The converters that build the phone index, split farms and bank accounts, and convert text documents all use a pending-file helper that lives in the convert module. Other parts of the program, such as maintenance, need the same way of writing a new data file beside the old one and committing it through the change journal. That helper should live with the record-file library so that every module writes new files the same way.

BuildPhoneIndex writes the index and every rewritten source into PendingFile objects. It finishes the index, collects pointers to all the files, and hands them together with the rec::FileChanges list to ApplyChanges. PendingFile comes from convert/pending_file.hpp, so nothing outside convert can use it. Maintenance code now needs the same behaviour. I am moving the type into recfile as rec::NewFile, declared in recfile/new_file.hpp, with ApplyChanges declared in recfile/journal.hpp. NewFile takes an explicit Placing argument. Every converter places its files through the journal, so each call here passes Placing::kJournal. Making the placing explicit lets maintenance pick a different mode later without a second type.

In this file the work is mostly renaming. The early returns stay as they are: a missing stream, a held source, or a failed index Finish all still abandon the run before any change is applied. Whatever PendingFile did to clean up abandoned temporary files has to carry over to NewFile, and I still need to check that. The farms and text converters need the same swap, and so does the std::optional emplace with its extra argument. A test should check that the phone index and the rewritten sources appear only after a full ApplyChanges. It should also check that an early return leaves the old files untouched and no stray new files behind.